The order book trusts the relay's row positions completely. A relay that hands out a new position with every record makes a side grow without end. A single price level backed by many rows makes the depth view list and sort every one of them on every refresh.

Each side should hold a bounded number of rows. Once a side is full, it should refuse rows at new positions and keep the rows it holds exact. Each level in the view should list at most a bounded number of its largest exchange/size pairs. The level total should still count every row.

Right now `L2Book::apply_update` returns nothing. For an insert or update with a non-zero size, it writes `rows[update.position]`, which creates an entry for any position it has not seen. Every other record erases the position. `update_count` goes up at the end. Nothing limits how many positions a side can collect, so a relay that numbers every record freshly grows `bids` or `asks` for the whole session. `L2Book::aggregate` has a similar problem. For each kept level it runs `sort_by_size_stable` over all of that level's rows and reserves one pair per row. A level of a thousand rows is fully sorted and fully listed on every refresh.

For the row bound I will refuse, not evict. If a full side dropped some old row to make room, the book would stop matching what the relay believes it holds. A dropped row could be the best price, and later updates to it would land on nothing. So the rule is: when the side is at its maximum and the position is not already held, reject the record and change nothing. Updates to positions the side already holds still apply. Deletes, and zero-size updates, still go through. A delete for a position the side does not hold changes nothing, as before, and counts as accepted. A removal frees exactly one slot for a new position. The bound is per side, so a full bid side leaves asks untouched.

I move the `++update_count` to the top so refused records are still counted. `apply_update` will return a bool, so the depth pump can tell a refusal apart and log it. That caller, and any other callers of `apply_update`, still need a look. The pump should warn once per session rather than once per refused record.

For levels, `aggregate` gains a `max_pairs` bound and an optional `pairs_left_out` counter. When a level has more rows than the bound, I pick the largest with `std::partial_sort` instead of ordering everything. The tie-break compares row addresses with `std::less<>`. The pointers sit in the group array in the order they were met, so address order reproduces what the stable sort would give. The listed prefix should therefore be exactly the head of the full list. When the bound covers the level, the existing stable sort stays. `total_size` keeps the full group total, since only the pair list is trimmed. The counter is added to, not assigned, so callers must start it at zero. The existing three-argument calls have to keep working, so the header probably needs defaults that list everything and report nothing. Reserving `listed` instead of `g.rows.size()` follows naturally.

Edge cases I need to hold to:
- A bound of 0 lists no pairs at all, even for one-row levels, yet totals remain.
- A bound equal to the row count takes the stable-sort path.
- A bound past the row count lists everything.
- A refused row at a better price must not move `best_bid`.

For the book tests:
- Fill the bid side to the maximum, then send new positions, including a better price and a negative position. Each should return false, bump `update_count`, and leave `bids` and its aggregation identical.
- A held row still changes. A zero-size update and a delete of unheld positions are accepted and leave the size unchanged.
- One delete admits exactly one new position, and the next new position is refused.
- The ask side still accepts rows.

For aggregation, build one level of 1000 rows with repeating sizes plus one-row levels. Across bounds 0, 1, 200, 999, 1000 and 5000, check three things: the listed pairs equal the prefix of the unbounded list, the total is full, and `left_out` equals 1000 minus the number listed, plus 2 when the bound is 0.